Saving a picture that was opened from a JPEG file currently makes us decode the entire picture into memory first. A large JPEG can therefore need far more memory than its pixels justify, while PNG and BMP sources are already read band by band during a save. I would like JPEG files whose stored rows are already in upright order to be read the same way. The rows and colour profile must match what a whole read produces, and errors must carry the same messages. Turned JPEGs can keep being read whole.

Today ReadJpeg does everything in one pass. It sets up a TJpegSession, reads the header, works out the EXIF orientation and whether the image is CMYK, then builds a TPictureBuilder sized for the upright picture. DecodeRows runs the whole scanline loop under a single setjmp, and PlaceRow puts each stored row into the builder. Because of that, nothing can come out until the full bitmap exists. OpenPictureRows has cases for bitmap files and for PNG, and JPEG falls through to nullptr, so a save from a JPEG goes through the whole read.

To stream the rows, decoding has to be driven one row at a time from outside. The libjpeg error handling uses longjmp, so each call into libjpeg has to happen inside a frame that holds no object with a destructor. I'll split DecodeRows into three functions: StartDecompress, DecodeNextRow and FinishDecompress, each with its own setjmp. That lets ReadJpeg and a row decoder share one DecodeStoredRow. It starts decompression on row 0, calls FinishDecompress after the last row so that a file cut short after its pixels is still refused, and raises through Raise on any failure. Header reading, orientation, CMYK detection, size checks and profile extraction move into a StartJpeg that returns a movable bundle. That bundle holds the session (as a unique_ptr with a deleter that calls jpeg_destroy_decompress, replacing the scoped TSessionEnd), the placement, the profile and the row buffer. Copying the profile and sizing the buffers go inside the bad_alloc guard.

I considered also streaming turned pictures, but for orientations 3 to 8 the first upright row is the last stored row, or is a column. Serving them would mean decoding everything anyway. So OpenJpegRows returns null unless the orientation is 1 or 2, and the caller falls back to ReadJpeg. In that case extras must not be touched, so I only assign them after the orientation check. Orientation 2 is just a horizontal mirror, which fits naturally. TPlacement becomes a small class with Upright, for mirrored or plain rows with CMYK conversion, and Place, which handles every orientation for the whole read. CMYK with Adobe inversion goes through the same path in both reads.

The decoder for TReadAheadRows has to keep the file open for its Handle, and keep the byte vector alive for as long as libjpeg reads from it. It holds the file, the bytes and the start bundle. Moving the vector does not move its heap buffer, so the source pointer the session already holds stays valid. Reading the file into memory also needs to be shared with ReadPicture, so I'm pulling that code out into a ReadWholeFile helper. It seeks to 0 first, because the kind sniffing has probably already read from the stream. OpenPictureRows gains a Jpeg case.

The rows are decoded lazily, so damage in the pixel data only surfaces when a band reaches it. The header documents that, along with the fact that header errors come at open time, just as in ReadJpeg. A missing profile leaves the profile empty, and extras are replaced wholesale so that stale alpha data disappears.

The tests should read a file both ways, aside true and false, in bands of 5. They should compare every row, the profile, and that no alpha is present. The cases are every orientation, with the turned ones returning null and leaving extras untouched, plus progressive with a profile, greyscale and CMYK/YCCK. The fuzzer should be parameterised so that it also compares JPEG whole and band reads, refusals included.